The hashed-asset-name test says it checks that a hostile asset file name is escaped in the digest lines and in the terminal progress display. In practice the progress display is never drawn during the test. Only standard output is made to look like a terminal, while the display appears only when standard error is one. The audio asset is also small enough to finish hashing before any frame is drawn. The test should really exercise the progress display, confirm that a display row names the file in escaped form, and print readable parameter names when it fails.

The parameterised test HashedAssetName runs pelvane validate several times over a package whose audio file has a hostile name. The runs are plain summary, "colour" with stdout_on_terminal set, Markdown and CSV. Each run checks that neither stream carries a raw control character and that no line begins with the tail after a raw newline. It then checks that the escaped name followed by "— SHA-1 verified" appears on the right stream. The "colour" run is meant to cover the progress display, but it leaves standard error as a non-terminal. Since the display is drawn on standard error and only when that is a terminal, it never appears. The escaping of names in progress rows is therefore untested.

Setting stderr_on_terminal alongside stdout_on_terminal is necessary but not enough. The audio asset is 651208 bytes, which hashes in a moment, so the display may never get past its first frame or show a hashing row. I want the file large enough to outlast several frames on fast hardware. 256 MiB seems a comfortable margin. The simplest way is to resize the renamed file in place with fs::resize_file. The packing list's Size for it must change with it, so the size check still passes and the run reaches hashing. I'll put this in a small HostilePackage helper, grow_audio. It takes the on-disk (raw) name and the new size, and replaces "<Size>651208<" in the PKL, whose file name I'll keep as a constant next to the CPL and audio names. Generating a real large MXF with a matching digest would be far heavier and adds nothing, because the point is the name, not the content.

Growing the file changes its bytes, so the digest no longer matches. The expected digest line for the terminal run becomes the escaped name followed by "— hash mismatch" instead of "— SHA-1 verified". The growth is permanent for the package, so the terminal run has to come last and the earlier runs must still see the original file. I'll rename it "progress" to say what it covers and move it to the end of the runs with a note on why.

For the display itself, I'll assert that a row of the form erase-line, four spaces, then the escaped name is present, which covers a pending or a hashing row. I'm checking result.out for it. The raw-control check already lets through escape sequences on standard output when it is a terminal, but I still need to confirm which stream those rows land on in the harness, since the display is drawn on standard error. The existing check that no stream has a raw control character then covers whatever the display writes around the name.

Edge cases: hostile names with no raw newline leave the tail empty, and the starts_with check already skips them. grow_audio must use the raw name, because that is the file on disk, while the expectations use the escaped name. I'll build that escaped ".mxf" name once and reuse it for both the digest line and the display row.

Finally, gtest's default printing of a Hostile parameter is a byte dump that is hard to read. A PrintTo overload that writes h.name makes failures name the case that broke. The test should then pin down escaping in all three digest outputs and in a live progress row, with the mismatch outcome for the grown file.